When a mouse model is shown before it has been connected, the DPI and performance pages have problems. The model's picture, which the window draws beneath its pages, shows through the gaps between their framed areas. The pages also try to fill controls from a database that has no profile for it yet. Each page should fully cover what lies beneath it, refresh when a model is shown, and show nothing until data exists.

Today DpiPage paints no background beneath its controls except its nine-grid frames: img_area_bkg, the caption band and the content frames. Whatever the window draws behind the page, such as the model's picture, stays visible wherever those images are not fully opaque or leave gaps. PerformancePage has the same issue, and worse, because its six areas have gaps between them. I'll add an opaque fill in the window's background colour, created first in Build so it sits beneath the frames, and size it to the whole page rect in Layout. It comes from a shared helper in the page utilities, so both pages get it the same way, each with its own free control id. Recolouring every frame image would not cover the gaps between areas.

Pages also refresh only in OnProfileChanged. Showing a model needs an OnModelShown override that calls RefreshDPI. That call can arrive before the mouse was ever connected. So RefreshDPI has to return early when the store has no dpi_count for the profile, or no report_rate on the performance page. A test should show a model with an empty database and check that nothing gets filled and nothing crashes.